The settings window has a language choice (日本語 / English) whose description says the switch takes effect immediately. The window itself ignores that choice. Its caption, row labels, mute boxes, scale and soundfont entries, full-screen and voicing boxes, close button, accessible names and descriptions, and the "soundfont could not be loaded" message box are all fixed Japanese text. An English-speaking player who switches language sees nothing change here. I want every word this window shows or speaks to come from the translation catalogue and to be refreshed on the spot whenever the language changes, without reopening the window.

Today the settings form's constructor writes every string directly. It sets the caption, builds five row labels from a local char array with QString::fromUtf8, passes literal "消音" and full-screen/voicing texts to the ScaledCheckBox constructors, adds "画面に合わせる" and "%1 倍" items to scaleChoice, adds "標準" to soundfontChoice, and gives closeButton "閉じる". It then calls ui::Describe for each control. None of this goes through Qt's translation system, and nothing runs again after construction, so a language switch cannot reach these strings. The error box in Changed() is also plain QStringLiteral.

My fix splits construction from wording. The constructor builds widgets with empty text and placeholder combo items. It keeps pointers to the row labels in a rowLabels_ array sized by kRows, because the labels are currently anonymous and could never be relabelled. Then it calls a single ShowWords() that writes the caption, labels, checkbox texts, combo item texts, button text and all Describe calls through QCoreApplication::translate with a "Settings" context. Form_LanguageChanged() calls ShowWords() and then the base Form_LanguageChanged(). This matches the pattern the campus screen and start menu use, where DescribeControls or ShowWords runs at startup and again on a switch. The row captions live in a static table marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and are translated at display time.

I could have rebuilt the whole form on a language change, or stored translated strings once at construction. Rebuilding would lose slider positions, combo selections and focus while the player is mid-adjustment, and it is the language combo itself that triggers the change. Translating once would freeze the text. Updating text in place with setItemText and setText leaves the current indices untouched. So changing combo item text should not change the selection, although whether setItemText can still fire currentIndexChanged and so trigger Changed() is worth confirming.

For the edge cases, the scale combo must keep exactly ui::kMaxScale + 1 items, so the placeholder loop runs from 0 to kMaxScale and ShowWords fills index 0 plus 1..kMaxScale. The soundfont combo's first entry is the default. Only index 0 is retranslated, and the .sf2 file names appended afterward stay as file names. The language combo's own entries stay untranslated on purpose, each language named in itself, so a reader of either can find the way back. The "%1 倍" string is translated before .arg(n) so translators keep the placeholder. The message box text keeps its "\r\n" inside the translated source string, so the catalogue key has to include it exactly.

Elsewhere, the header needs ShowWords, the Form_LanguageChanged override, kRows and rowLabels_ declared. I also need to check that ui::Label and CommandButton accept construction without caption text and expose SetCaption/setText. Both .ts catalogues need the new "Settings" context entries, and the English file needs actual translations. The base Form_LanguageChanged probably handles shared behaviour such as resizing or announcing the change, so calling it after ShowWords lets it see the new text, but that order is worth confirming.

A test should open the form under Japanese, switch the installed translator to English, and fire the language change. It should then assert that the caption, each row label, both mute boxes, every scale item, the default soundfont item, the checkboxes, the close button and the accessible names all read the English text. It should also check that the combo current indices and slider values are unchanged, and that switching back restores the Japanese strings.